The area command gives wrong or unhelpful results in three cases. A polygon that crosses itself, like a bow tie, still gets an area, although it encloses no single area. When no reference ball has been accepted at all, the error tells the user to close the polygon again, which cannot help. And a huge diameter in the ball table can make the total infinite or not a number, which is then printed as if it were a measurement. Each of these cases should end with a clear German message that says what to do instead.

Today AreaCommand builds the unit suffix from the ini setting and runs CheckBallsAssigned. It then draws a gray line from each triangle to its ball and calls ComputeArea with that ball's Scale. It returns TotalArea formatted with four decimals. CheckBallsAssigned throws kNoReferenceBallMessage when a triangle's BallIndex is negative or points at a row that is not IsBall. Nothing looks at the shape of the polygon, and nothing looks at the total before it is formatted.

For crossing outlines I plan to check every fan polygon that TTriangles hands out through FanPolygons with a SelfIntersects helper, and throw kSelfIntersectionMessage when one crosses itself. I run this check first, before the ball check and before any drawing. The shape is wrong whatever the balls are, so "mark it again" is the more useful advice. Since both checks come before the canvas is touched, the picture stays as it was. I judge crossing on the outline rather than on the fan triangles. A concave outline has fan triangles that overlap with opposite signs, and those must still give the enclosed area, so overlap between triangles cannot be the test.

For the ball message I keep the single throw site and only pick the text there. A small HasAcceptedBall scans the list and returns false for a null list. If any ball is accepted, closing the polygon again will assign it, so kNoReferenceBallMessage stays. Otherwise kNoAcceptedBallMessage points the user to running detection on a picture that has balls. The cases a test must pin down are these: a fan drawn before any detection with no list at command time, and no accepted ball either at fan time or now, both get the new text. A fan drawn before detection but a list at command time, and a ball rejected in the current list, keep the old text. I still need to check that the count in CheckBallsAssigned copes with a null list.

The total can only be judged after the areas are summed, so I compute it once and throw kTotalNotFiniteMessage unless std::isfinite holds. The command-line tests should feed a diameter of 1e200 and a bow tie and expect these texts. The unit tests need the two new message strings fixed verbatim. Some fixtures that used a diameter of "0" now need a small positive one, because zero diameters are refused elsewhere. The expectation for closing the polygon twice follows the fan replacement in TTriangles, so it becomes one square's area instead of two.